Holding Shift while opening a folder should show its parent folder with that folder selected, as it already does for a file. Today Shift on a folder opens the folder itself, so the modifier acts inconsistently between files and folders.

In DecideOpen, a user action (ActByUser) with Shift held adds ActBrowse, and Ctrl+Shift also adds ActReveal. After that, the folder rule clears ActBrowse unless ActReveal is set. Because the folder rule runs second, it also removes the ActBrowse that Shift just added. Plain Shift on a folder therefore never reaches BrowseParent. The folder rule is only meant to cover callers that pass ActBrowse on a folder, since a folder asked to be browsed should browse itself.

My fix is to run the folder rule before the Shift handling. That way it clears only a caller-supplied ActBrowse, and Shift can then add it back. Ctrl+Shift still sets ActReveal and yields RevealParent. The removable-media rule stays last, so removable items still drop ActBrowse whatever the modifiers.

The header comment that lists the rule order needs the same reordering. Tests should check four cases:
- ActByUser with Shift on a folder gives BrowseParent.
- A folder passed ActBrowse with no modifiers does not browse its parent.
- Ctrl+Shift on a folder gives RevealParent.
- A removable folder with Shift does not browse.